The synthetic scene's sanity test does more than its name promises. Besides checking that the IMU samples are the trajectory's body-frame derivatives, it converts every keyframe with the core library's PoseToCamera and compares the result to the scene's own rotation and translation. This ties the shared test fixture to core pose conventions. The test should check only the scene itself: derivative samples, enough keyframes, cameras looking down, and enough measurements.

Today the test does four things. It finite-differences the trajectory at a few times and checks the samples against the derivatives. It asserts at least nine keyframes. For each keyframe it builds a CameraPose through PoseToCamera with scene.offset and a scratch buffer, compares kf.R and kf.t to the pose entries within 1e-6 and 1e-5, and checks that kf.R[8] is negative. Finally it checks that there are more measurements than twice the number of points. The PoseToCamera comparison is the part that does not belong. It makes a fixture-level sanity test depend on a core conversion function and its conventions. Any change to that function, or to how the fixture stores its cameras, then breaks a test that is meant to validate only the synthetic data. Whether that conversion is covered by its own test still needs a look before I drop it here.

I keep the cheap geometric check that every camera looks down (kf.R[8] < 0). I shorten the comment to match, since the test asserts nothing about looking forward. I also rename the test and trim the header comment so they describe only the derivative property. The derivative loop, the keyframe count, and the measurement-count assertions stay unchanged. The PoseToCamera include and type are probably reached through SyntheticScene.h, so there is likely nothing to remove there.